Several places in the file code each carry their own copy of a "write every byte, retry on interruption" loop and a path-to-folder helper. The copies differ in small ways. The zip extractor should use one common, tested write routine, so that partial writes and interruptions are handled the same everywhere.

In ExtractEntry, each chunk read from the zip entry goes out through an inline loop around ::write. The loop retries on EINTR, treats a zero or negative return as failure, advances the pointer and then breaks out twice through the ok flag. The save-file code, the file-platform code and the stream factory each have a near-identical loop, and some also have their own DirectoryOf. I am moving these into FilePlatform as DirectoryOf and WriteAll, so ExtractEntry should call FilePlatform::WriteAll for each chunk and set ok = false on failure.

The shared WriteAll keeps the same semantics as this loop: it retries on EINTR and fails when write returns zero. It also sets errno to EIO in the zero case, which callers like CSaveFile need for Fail(errno). The extractor ignores errno, so its behaviour is unchanged. The file probably still needs the FilePlatform header included. A test should check that extraction of a multi-chunk entry produces byte-identical output, and that a failing write makes ExtractEntry return false.